The C API takes element types (and image channel formats) as plain C enums, so a caller can pass any int. Today these are cast to an internal enum, which gives out-of-range values no defined meaning. Renderables such as histograms should accept any int: known pn_dtype values as today, any other value drawn as float. Getters should hand back the value exactly as the caller gave it.

Right now histogram_impl stores its element type as plenx::dtype and takes it in the constructor. binType() returns that same enum. A caller going through the C API can hand us any integer for a pn_dtype. Casting such a value into plenx::dtype leaves us holding a value the enum does not name. There is no clear contract for what then happens in dtype2gl, or for what binType reports back. The simplest consistent fix is to keep the value as a plain int end to end. The constructor parameter, the dataType member and binType() all become int, and the header comment states that unknown values are drawn as float. I would rather do this than validate and reject at the boundary. plot_impl already keeps markerType and plotType as plain ints holding any value a caller passed, so this matches.

Everything downstream has to change with it. dtype2gl probably needs an int overload that maps unknown values to GL_FLOAT. checkElementType must take an int. The same change applies to vector_field, plot, surface and image. The char refusal with TypeError (1002) and the buffer-size DimensionError (1001) checks must still fire. Tests should cover three things. First, a histogram created with an out-of-range type renders as float. Second, binType returns the exact int passed. Third, char is still refused with TypeError (1002).